The window manager finds a list window's parts and the main window's panels by component names and a dynamic property, so renaming a component silently breaks it. The main window's print and export commands also need to reach whichever list is active. The contract should be explicit and checked by the compiler.

Right now TGridManager recognises a list window by the presence of an "IsChildGrid" dynamic property. It looks up parts such as MainMenu1, acPrint, tbBrowse and pnlBrowseMain by object name, and hides search and window buttons through a name-based setPartVisible helper. That works only as long as every form keeps those exact names, and a mismatch fails without any error. I would rather have the list window and the owning main window implement small abstract interfaces. The manager then asks each window directly for its menu, tool bar, print action, panels and header. A list window decides for itself which of its tools to hide when it is docked, and it carries out print and export itself. ListWindow becomes a dynamic_cast, and the host is cast once in the constructor. An owner that does not implement the host interface probably leaves that host pointer null, and that case still needs a look.

The test fakes have to implement both interfaces. The test should pin down that PrintActiveList and ExportActiveList each reach the active list exactly once. It should also check that once the list is deleted, PrintActiveList does nothing instead of touching the freed window.